A few statements in the shared test helpers run past the project's line-length limit. One is the condition in messagesDuring that decides whether a message box is our own. The other is the luminance lambda inside contrast. The same pass reflows the about dialog's UI code and the tests. These lines should be wrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In messagesDuring, the own flag is a single boolean chain that runs over two long lines. It checks that there is an OK button with no icon and exactly one button. It also checks that the box is modal, has NoIcon, is titled "Zarnith", has a window icon, and is at least as wide as the bold title's advance plus 4 * 24. In contrast, the lambda l is written on one line and adds the weighted linear luminances plus 0.05. Both exceed the column limit that the other files in this pass are being wrapped to. Those files wrap parameter lists, QCOMPARE arguments and one-line slot bodies, and put includes in alphabetical order.

I only want to re-break these lines the way the formatter would. For own, I break before the && operators and keep every condition in its original order. That way short-circuit evaluation and the width expression stay exactly as they are. For the lambda, I move the body onto its own line and leave the return expression untouched. I rename nothing and change no semantics. The existing message-box and contrast assertions should still pass unchanged, and the formatter check should then report these lines as clean.